When a coach types a file name without an extension in the save dialog and presses Enter, the chosen filter's extension is not applied. The dialog should save under the name with that extension, including names typed with a folder. Names that already carry an extension should be kept as typed.

In SaveFileDialog::accept() I take the single selected file and run it through withDefaultSuffix with the suffix of the selected name filter. If that gives a different name, I call selectFile(named) before QFileDialog::accept(), which asks about replacing the file and closes the dialog. The existing test misses this because the name box never has focus there. When a coach types the name and presses Enter, the name box does have focus, and per the code's own reasoning selectFile() leaves the name box alone in that case. The extension is then dropped.

I don't want to rebuild the accept logic or write into the line edit directly. Instead I take focusWidget(), clear its focus around selectFile(), and give the focus back afterwards. If there is no focus widget, nothing changes. The new test should type into fileNameEdit with GIF chosen over the proposed JPG, then press Return. It should cover a bare name, a name in another folder, and a name that already ends in .bmp, and assert the dialog is accepted with the expected path.